Parts of the number-format code, and its neighbours in the reader and the tests, do not match the project's clang-format style. Many lines run past the column limit, and a few one-line functions and switch cases are laid out by hand. Running the formatter today would reflow the hand-aligned table of built-in formats and lose its index comments. I want the sources to come out of clang-format unchanged, with that table kept readable as it is. Nothing should behave differently. This is a style-only cleanup so that later changes are not buried in formatting noise.

Right now the formatting code has a number of lines that run well past the project's column limit. Examples are the one-line `Percent` builder, the `lower` lambda inside `EqualsIgnoringAsciiCase`, the `std::to_chars` call in `Chars`, the `Chars` call in `General`, the percentage branch of `FormatValue`, and the signatures of `FormatValue` and `NumberFormats::Format`. They do not match the formatter's output. As a result, anyone who runs clang-format over the file gets a pile of unrelated churn mixed into whatever they meant to change.

The fix is purely mechanical. I apply the formatter's wrapping and leave every expression untouched. `Percent` becomes a three-line function. The `lower` lambda gets a braced body over several lines. Long calls break after the `=` or at an argument boundary with continuation indent. The `"%"` suffix in the percentage case lands on its own line after the `+`. In the `ClassifyFormatText` return, the trailing `{}` initializer for the date string also ends up on its own line, because the formatter stops bin-packing once the list wraps. That looks a little odd but is what the tool produces, and fighting it would only come back on the next run.

The one place I do not want the formatter's output is `kBuiltin`. That array of 64 entries is laid out up to four to a line, with trailing comments that give the index range (`// 0`, `// 1-4`, up to `// 59-62` and `// 63`). The alignment is what makes it possible to check an index against the BIFF built-in format numbers at a glance. The formatter would repack the entries and scatter those comments. I could rewrite the table one entry per line, but that makes 64 lines and hides the grouping. So I fence the table with `// clang-format off` and `// clang-format on` and leave its contents exactly as they are. The `SJ_*` byte-string macros above it are already short, so they do not need the fence.

The same pass has to cover the files that change along with this one, so that the whole tree is consistent. The header's `FormatValue` declaration must wrap the same way as its definition. The two member comments in `NumberFormat` get re-aligned. In the reader, the `using` declarations are sorted, and the one-line `case N: return ...;` forms in `ErrorText` and `OnFormula` are split so that each statement sits on its own line. In `OnFormula`, the trailing comment about the STRING record stays after the `break`, now on the `break` line apart from the assignment, which is harmless. Several long `AppendChars` calls are wrapped. In the tests, the long `cases[]` initializers and the `SheetBody` signature and condition are wrapped. None of this touches control flow or literals, so no test data changes.

For edge cases, the only risk in a pure reformat is something semantic hiding in whitespace. That could be a string literal split by accident, or a comment moving onto a line where it reads as describing something else. I check the wrapped string concatenations and the relocated comments to be sure the literals are unchanged and each comment still sits with the code it describes.

For verification, the existing tests should pass unchanged, since behaviour is identical. The stronger check is that running clang-format in check mode over these files afterwards reports nothing. That would show the fenced table is the only exception and that the remaining code is stable under the formatter.